In the pile material dialog, picking a pile type leaves the modulus of elasticity at 0. The user has to look up and type a standard value every time. When the modulus is still 0, choosing a material should fill in a typical modulus for that material in the project's unit system.

Right now this helper file knows each pile type's section area and whether taper is offered. It has no idea of a material's stiffness, so the dialog cannot suggest a modulus. I'm adding a pure function that maps a material type and unit system to a typical modulus. Steel pipe, H-pile and tapered monotube get 29e6 psi, or 200e6 kPa when the unit system is 2. Concrete gets 4e6 or 27.6e6, timber 1.6e6 or 11e6. Every other type returns 0, because the plain taper types have no single material.

I keep it beside SectionArea rather than inside the dialog, so it can be tested without widgets. The dialog should apply the value only when the current modulus is exactly 0 and the typical value is positive. That way a value the user entered is never overwritten, and an entry that doesn't parse is left alone. Tests should check each material in both unit systems, and check that the taper types return 0.